The channel names under the meter strips are always drawn at one fixed size and centred on their strips. When many channels share a narrow window, as with 7.1.4 or 22.2, neighbouring names run into each other and become an unreadable smear. The names should stay readable at every window width and layout. First they should get smaller, within a sensible lower limit. If they still collide at that smallest size, some should be left out instead of overlapping. Each name that is shown must sit under its own strip, in strip order. The fit must follow window resizes.

Today `labelFont_` is built once at pixel size 11 and never changes. `takeLabels` measures every channel name with that font, and `drawLabel` draws each name centred on its strip at a fixed baseline. `labelRect` does not reflect the text at all. It is a band reaching 16 pixels past each side of the strip, used only to decide whether a dirty rect needs the label repainted. Nothing compares one label with its neighbours. Once the strips get narrower than the names, the text of adjacent channels piles up. The band can also be too tight for a long name, so part of it may not be repainted.

My plan is a fit step that, instead of keeping the size fixed, searches it. `fitLabels` walks from the normal 11 px down to a minimum of 8 px. At each step it rebuilds the font, scaling the letter spacing with the size, and re-measures ascent, height and every label width. At that size `leaveOutCrowdedLabels` runs a greedy left-to-right pass. A name is shown only if its left edge clears the right edge of the previously shown name plus a small gap; otherwise it is marked hidden. The fit stops at the first size where nothing is left out. If every size fails, the loop ends at the minimum size with that pass's shown flags in place, which is the fallback I want. I prefer this to eliding or rotating names, because channel names are short codes and a truncated "Ls" or a vertical label reads worse than a gap. The greedy pass keeps the rule predictable: the leftmost name always wins, and the names that remain stay in strip order.

`labelRect` now needs the label index so it can return the text's real extent, centred on the strip. `drawLabel` draws from that rect, and the invalidation test in `paintRect` uses the same rect. Hidden labels are skipped there. Since the label size now depends on width, `takeLabels` stores the texts with the shown flag and then calls `fitLabels`. A new `resizeEvent` override refits before passing the event on. Probably no explicit `update()` is needed, because a resize repaints the whole widget, but that deserves a look given `WA_OpaquePaintEvent` and the direct-surface path. The constructor still measures with the 11 px font, which is fine because the first `takeLabels` refits.

Edge cases. With no channels the pass leaves nothing out, so the size stays at 11. `takeLabels` may run before the widget has its real size. In that case the fit is provisional, and the following resize corrects it. A single wide name can overhang its strip and the widget edge, as it could before. I do not clip it, because the rule is about neighbours colliding.

For tests I want a public read-only view, `placedLabels`, which returns each shown name with its rect and pixel size. Tests can then check layout without sampling pixels for text. The header needs the size constants, the gap, the `PlacedLabel` struct, the `shown` flag on `Text`, the `labelPixelSize_` member and the `resizeEvent` declaration.

The tests should cover several cases. Across stereo, 5.1, 7.1.4 and 22.2 at several widths, delivered through real resize events, every placed label should have a size between 8 and 11. Each label should be centred on a strip, with strips in increasing order, and consecutive labels should be separated by at least the gap. A minimum count must be shown, and where a width makes the size certain, the expected size should be checked. The existing per-strip drawing test currently requires label ink under every strip. It must now require ink only where a name is placed.